Capabilities are still passed around as an integer bitmask of CAP_* flags ORed together. Whether the session uses one is worked out again at each check by testing both ends' announcements. The resume rule in an "r" answer is likewise a bare numeric constant. This is hard to read and easy to get wrong.

I want the announced features to be a set of named switches. What the session uses should be decided once, when the peer's opening block arrives. The sending tests should be rewritten in those terms while still checking exactly the same wire behaviour.

In this file the sending tests speak the old vocabulary. The reoffer test calls announce and peer_announced with CAP_REOFFER | CAP_NO_ROOM. It later calls peer_announced(0) to model a peer that knows nothing, and then expects reoffers_due() to become false. The verdict test builds each "r" answer with a lambda that takes a uint8_t rule. That lambda is fed RESUME_OR_NOTHING or RESUME_OR_WHOLE and turned into a char. The other parts of the rework replace the bitmask with a features value, and replace both_announced with announcement.used, settled once in peer_announced. These tests then no longer compile as written.

For the capabilities, I pass designated initializers: {.no_room = true, .reoffer = true} for both ends, and {} for the peer that announces nothing. That reads as what it means. It also keeps the "nothing announced" case explicit, so flipping the peer's announcement still shows reoffers stop being due.

For the resume rule, I have the lambda take a char and write the wire bytes directly: '\0' where resume-or-nothing was meant, '\1' for resume-or-whole. The old numeric constants are probably going away or becoming a scoped type. Spelling the byte here also pins the on-wire value in the test, rather than trusting a name that could drift.

The expectations stay as they are. The matching prefix still gets "R" with the tail and the digest. The mismatched whole-rule file still gets "W", the whole file and the digest. The mismatched nothing-rule file still gets "N" and finishes as "e:n". The reoffer test still expects "gb" on the status channel. These unchanged expectations are what shows the rework changed names, not behaviour. I still need to check the test helpers accept the new argument type, and that any other test in this file still using CAP_* is converted too.